Pages have no history. When a page is saved over, or deleted, its previous content is gone for good, so a mistaken edit or an accidental delete cannot be undone. I want the server to keep earlier versions of a page whenever it is overwritten or removed, so that users can list a page's past revisions, open any of them, and ask for a revision to be kept on a given save. Whatever is kept must be exactly the content that the write replaced, even when several saves land at nearly the same moment.

Today `PutRecord` takes the document mutex, opens a writing connection and starts `BEGIN IMMEDIATE`. It then asks `SelectTag` for the current record's tag, checks that against the expected tag, writes the new body and commits. `DeleteRecord` holds the same lock and transaction but only runs the DELETE and the vacuum. In neither path does the body being replaced or removed leave the store. That is the whole gap: a history layer above has nothing to save.

The obvious workaround is for the caller to call `GetRecord` first and then `PutPage`. But that read and the write would run in separate transactions. Another save could land between them, and the history would then hold a body that was never the one overwritten. So I will read the old body inside the existing transaction, under the mutex, straight before the write. I'll pass it out through an optional `std::string*` on `PutRecord` and `DeleteRecord`, and forward it through `PutPage` and `DeletePage`. The header defaults it to nullptr, so the tree, backup and other callers keep the current `SelectTag` path. That path hashes in place and needs no copy of the body.

When a body is asked for, I fetch it with `SelectBody` and compute the tag from it with `TagOf(document.path, table, id, ...)`. An empty tag becomes `StoreResult::Error`, matching how an empty `VersionTag` of the new body is treated. I still need to confirm that `TagOf` gives exactly what `SelectTag` would for the same row. If it doesn't, If-Match checks would act differently depending on whether history is on. A missing record still yields NotFound, so `currentTag` falls back to "0" as now. In `DeleteRecord`, only an Error from `SelectBody` aborts. NotFound carries on to the DELETE, so deleting a missing page keeps its present result.

Edge cases: the header promises the out-string is empty when there was no record. I need to check that `SelectBody` actually clears its output on NotFound rather than leaving what the caller passed in. Also, the body is filled before the tag comparison and before COMMIT. On a tag mismatch or a failed commit the string can hold content that was not in fact replaced, so callers must use it only when the result is Ok. Beyond this file, the page endpoints need to route writes and deletes through the history layer. The router also needs the new revision endpoints, and the write response must still succeed but say so when history could not be kept.

Tests should pin down several things. A put with a body requested returns exactly the prior body, and returns it empty for a new id. The resulting tag and the mismatch result are the same with and without the pointer. A delete returns the removed body, and deleting a missing id still behaves as it does today. Nothing is written when the expected tag is stale.